In the payments accounting transfer (and the direct collections one), a date typed into the date fields that does not exist is not refused before the selection is loaded. Such a day should be rejected up front, like a bad document number or a reversed range, so nothing is selected or stored from a bogus date.

Right now TFormTraspasoContablePagos::IniciarTraspaso and SpeedButtonVistaPreviaClick call the base class check ExigirIntervaloPagina(IntervaloPagosInvertido) before CargarRxSeleccionDocumentos. Per its header comment, that check only refuses a document number that is not a whole number and a reversed range. The date fields on the page are plain QDateEdit widgets made through FormatoCampoFecha, and nothing validates the typed day. A nonexistent day can therefore reach the selection unnoticed.

I plan to widen the shared base check so it also covers the typed dates. The base class page date fields become EditFecha, and ExigirFechasTecleadas runs first. Since the check now covers more than the range, I rename it ExigirSeleccionTecleada. That means every caller has to be updated: both entry points here, and the matching ones in the direct collections form. Validating inside each form would duplicate the logic. A test should confirm that an impossible typed date aborts both the transfer and the preview before any loading happens, and that valid input behaves exactly as before.